When the emulator runs in a terminal whose locale is not UTF-8, such as ISO-8859-1, KOI8-R or plain ASCII, typed keys and pasted text come out wrong. Today every byte from 0x80 to 0xFF is read as part of a UTF-8 character. An "é" typed in a Latin-1 terminal never arrives as the DOS key for é, and a paste carries raw bytes that are not valid UTF-8. Input should follow the terminal's own character set. Bytes of a single-byte set should map to the matching CP437 keys, or be dropped when CP437 has no such character. Pasted text should arrive as proper UTF-8. Terminals using a multi-byte set other than UTF-8 should have their high bytes ignored and not misread.

Today the key parser's Drain sends any byte of 0x80 or above to the UTF-8 path. It looks up the sequence length with Utf8Length, waits for the rest of the sequence if it is incomplete, decodes it with TakeUtf8 and maps the result through UnicodeToCp437. In a Latin-1 terminal, 0xE9 looks like the lead byte of a three-byte sequence. The parser either holds it until more bytes come or decodes garbage. DrainPaste passes pasted bytes through unchanged, so a paste from such a terminal is not UTF-8 at all. The parser has no notion of the terminal's charset. The front end already detects caps_.charset, and output is gaining a charset through TtyOutput.

I'll give the parser a charset with SetCharset. It defaults to UTF-8, so current behaviour stays the same. The front end keeps the TtyOutput it builds and passes its charset to the parser. When the charset is not UTF-8, each high byte is one character, looked up with CharacterOfByte. That leaves nothing pending and sets no deadline. For a multi-byte set like EUC-JP, CharacterOfByte presumably returns nothing, so those bytes are dropped and not misparsed. The "UnicodeToCp437 then key" step becomes a small AddCharacter helper, shared by both paths. Pasted bytes get a PastedText conversion. ASCII passes through, high bytes are converted to UTF-8 through the set, and unmapped bytes such as a C1 control are left out.

The test should pin these cases. Latin-1 é and ü become CP437 0x82 and 0x81. The C1 byte 0x85 and ¾ give nothing. KOI8-R 0xA5 gives the box corner 0xC9, and a Cyrillic letter with no CP437 match gives nothing. EUC-JP drops both of its bytes and keeps the 'x'. ASCII drops 0xE9. No case should leave a deadline pending. A Latin-1 paste should come out as "café !" in UTF-8. Keys() must take a vector so the table can hold key lists.